Creating a web view freezes the main thread until the whole web engine has started: the background preparation, then GTK and the web context, all in one stretch. A screen that contains a web view therefore appears late and input stalls. I want the screen to appear at once, with only the web page waiting for the engine. A load requested in the meantime should run as soon as the engine is ready. Synchronous script evaluation may still wait. Anything that waits for the app to settle, such as tests, should still wait until the engine has fully started.

Today `startInBackground` runs `prepare` on a detached thread and then posts `finishOnMainThread(s, true)` to the main run loop. That function blocks on the condition variable until preparation is done. It then exports the private display if needed, builds the configuration, calls `preparation.create`, installs the engine as the run loop's source and prewarms it. `WebEngineLoader::engine()` does the same synchronously, with prewarm off. `WebView::create` calls `engine()` directly. So making a web view forces the whole start onto the main thread at once, even if the background work was already under way, and the screen cannot draw until it finishes.

The fix is to stop making `WebView` wait and let it be told when the engine exists. I'm adding `WebEngineLoader::whenStarted(callback)`, which runs the callback at once if the stage is already Done. Otherwise it queues the callback and starts the engine. `WebView::create` will mark itself waiting and register a weak-pointer callback that creates the page when the engine arrives. A `loadRequest` made while waiting is kept and replayed then. `stopLoading` drops a kept load. `stringByEvaluatingJavaScriptFromString` is synchronous, so it simply calls `engine()` to force the start.

I don't want the main-thread part to become one long posted block either. Instead I'll make a small run loop source, `Starter`, that the main loop owns while the engine starts. Each dispatch runs one step of `finishStep`. The first step creates the engine, or logs and records the error. The second installs the engine as the source (or clears the source when there is none), prewarms, marks Done and hands the engine to every waiter. The waiter list is exchanged out first, so callbacks run on a clean list. `waitAndDispatch` waits up to the given seconds for either the stage to leave Preparing or a wake. The woken flag sits under the mutex, so the background thread's `RunLoop::main().wakeUp()` replaces the old post. When preparation finishes synchronously inside `beginPreparing`, nothing needs posting, because the Starter picks it up on the next turn. With this, prewarm runs whenever an engine exists, including through `engine()`. That path will share `finishStep` via `finishNow`, which waits out Preparing and then loops the steps to completion.

Settling matters too. While the engine starts, the loader holds a `foundation::PendingWork`, and a waiting `WebView` holds one for its kept load. They are released when the start completes and when the load is replayed or stopped. Probably this is what keeps settle-based waits from returning early now that nothing blocks. I still need to check how `PendingWork` counts and that a reset optional is harmless when `engine()` ran without `startInBackground`.

Edge cases need care. A failed or absent `create` must still reach Done, clear the Starter as source and deliver nullptr to waiters. `WebView::engineStarted` then leaves `m_page` null and falls through to `loadRequest`, which reports the failure. A view destroyed before the start completes must be skipped, which the weak pointer handles. `engine()` called while the Starter is mid-way must finish the remaining step instead of repeating the first, which the `created` flag guards. Callbacks may run from inside `engine()` when a script forces the start. By the time `engine()` returns, the view's page should exist.

Tests should pin down several things. A web view is created and laid out without the engine being ready. A load made before the engine starts runs afterwards, and one stopped before then never runs. Script evaluation forces the start and gets a page. `whenStarted` after Done calls back at once. A failed engine delivers nullptr to every waiter and logs the error. Settling does not finish until both steps have run.